When the verifier checks a file tree against a manifest, the tree hasher writes out its full file record even though the verifier only wants to compare each file against the list it already holds. That leaves two full lists in memory for large trees. The verifier should be able to receive each hashed file as the walk produces it, with no second record built.

Today hash_file_tree walks the root, reads and checks the extra hashes, and folds everything into a tree hash. It then builds a TreeRecordWriter from the include and exempt rules and feeds it every file through for_each_listed, which produces tree.record. A verifier that already holds the recorded file map would have to parse that record into a second map and then diff the two. I want a second overload that takes a ListedFile callback and passes each relative path and hash text to it instead. The record is then left null. I'll move the body into an internal hash_tree that takes a nullable pointer, so both public overloads share one walk and one set of checks. This avoids a flag or a duplicated function.

The callback has to run only after every failure check has passed, including the file-count overflow. That way a caller never sees a partial list from a tree that ends up failing. The callback branch sits after the HashedTree is built and returns before the record writer is constructed. It uses the same for_each_listed call as the record path, so the order is the same, which the header documents as ascending byte order of relative path. The verifier side can then merge the two lists in a single pass. Tests should check that the callback receives exactly the paths and hashes the record would contain, in the same order, with a null record. They should also check that a failing tree never invokes the callback.